In the import window, the "Import Set" number box can be typed into. A user can enter text that is not a set number, such as "x", and the window then treats it loosely. The set number should only change through the arrows, as it already does in the export window.

Today txtSelNr is a tab-stop, editable EDIT control. Each edit goes to model_.SetSelNr, so the model holds whatever raw text the user types. Refresh shows model_.SelNr() and moves UpDown1 only when model_.SetNumber() returns a value. That leaves a gap: the box can show junk while the arrows quietly start from set 1. The test currently covers exactly this case. I plan to make the box ES_READONLY and drop WS_TABSTOP and WS_GROUP. I also remove the SetSelNr forwarding. Refresh will then always show the number from model_.SelectionSetNumber() and set UpDown1 to that same value. Clamping typed input would also work, but the export window already uses arrows only, and matching it is simpler.

The test has to change too. The tab order no longer includes txtSelNr; it goes from txtKVCode straight to UpDown1 and then cmdStart. The "type x, then arrow" step goes away. In its place, I press the down arrow from set 3 and expect "2L2". Whether the model's SetSelNr has other callers still needs a look.